Any client on the session bus can call the tray item's ContextMenu method, and it can call it over and over while the menu is already showing. The tray should then ignore those calls and not treat the new point as the icon's place. Separately, GetLayout asked for with a negative depth other than -1 should return the whole menu, the same as -1.

Today item_method reads the (ii) point, looks up the live tray and, whenever there is one, stores the point as last_point. It then dispatches ContextMenu as a right click, so any bus client can fire it repeatedly while the menu is up. I plan to make popup_tray_menu itself refuse a second menu through a menu_open flag on TrayEntry, cleared by the menu's "hide" signal. The D-Bus handler checks that flag too and returns early for ContextMenu before touching last_point, so a stream of calls neither moves the icon's recorded place nor reaches the popup. Activate and SecondaryActivate keep their current handling.

In menu_layout the root passes depth - 1 to its children. With depth -1 the children get -2, which still means "everything" only as long as every negative depth is treated that way. At the lowest int32, subtracting one overflows. I'll map any negative depth to -1 for the children and keep depth - 1 otherwise. The tests should check that GetLayout at the minimum int32 matches -1, that depth 0 gives only the root, and that many ContextMenu calls in a row leave behaviour unchanged.